Some hand-edited INI values read differently from how Qt's own settings reader reads them. If a multi-byte UTF-8 character is split by an escape, for example a character cut by "\t", we produce replacement characters where Qt gives back the whole character after the escape. A byte-order mark partway through a value, such as after an escaped backslash, quote or tab, or at the start of a later comma-separated item, can be lost. Qt only drops one at the very start of the value. Our reader should match Qt byte for byte so that settings files read the same either way.

In unescapeInto, each plain run ends at the next backslash, quote or comma. A run of pure ASCII is copied directly. Any other run goes through QString::fromUtf8 on its own bytes. Because each call starts fresh, a UTF-8 sequence whose bytes sit on both sides of an escape is decoded as two broken halves. Qt instead treats all plain runs of a value as one UTF-8 stream, so the character comes out whole after the escape's output. A fresh decode per run also probably drops a byte-order mark at the start of every run, while Qt drops one only before anything else in the value.

The fix is one stateful QStringDecoder per value, kept across runs. It is created lazily at the first run that is not plain ASCII, so the common all-ASCII value costs nothing more. Once it exists, every later run goes through it, ASCII runs included. Otherwise an ASCII run could sit between two halves of a cut character and the decoder's state would no longer line up with the text. Whether a leading BOM is dropped depends on when the decoder is created. If a run came before it, the decoder is built with ConvertInitialBom so the mark stays as text; otherwise it uses the default and drops it. A small runBefore flag, set after every plain run, tracks this. Since the decoder lives for the whole unescapeInto call, a BOM opening a later comma-separated item is kept as text. Checking the first byte for a BOM by hand would not fix the cut characters, so keeping decoder state is the better choice.

There are edge cases to check. With cutAtEnd, a partial sequence at the value's end stays in the decoder and is never flushed, and Qt should read it the same way. With bomFirst, leading spaces come before the first run, so the first mark is dropped and the second kept. @ByteArray values containing a BOM after an escape also need checking. The comment in appendText about lone surrogates should say what we write ("?") and how Qt differs.

For tests, hand-written INI lines should cover a BOM after a quote, a backslash, a tab, non-ASCII text and a comma, plus cut characters in the middle and at the end. Each is compared with Qt's reading. The scrambled-text pieces should gain the BOM and a truncated sequence, and the round-trip sample should hold a BOM after an escape.